The test for bulk updates (InABulkUpdateTheTextLaysOutWhenTheUpdateEnds) makes four texts. Each one is built in two steps: it is shown on the sheet, then loaded with the same three-box content. That pairing is written out four times, so the test is harder to read and a text could be shown but left unloaded by mistake. This is part of a wider cleanup that removes repeated setup in several places. The test should make a ready, shown text in one step and still check exactly what it checks now.

Today the test keeps a `load` lambda that takes a text and fills it with the markup of three TestBox elements, some Chars and Br breaks. Every use is paired with a call to `Shown<TElement_TestRichText>()`. This happens for `plain`, `held`, `other` and `leaving`. No text in the test is shown without being loaded, and none is loaded twice. So showing and loading are really one action: put a new three-box text on the sheet. The same kind of cleanup is happening elsewhere: the palette code drops its separate bulk bracket object, SetBounds and MoveWithoutRepaint move their shared bounds notices into one helper, and the database benchmarks gather their file, sheet and opened document into one struct.

I will replace `load` with a `shown` lambda. It calls `Shown<TElement_TestRichText>()`, loads the same markup into the result and returns the pointer. Each of the four setups becomes a single line. I am keeping it a local lambda and not a fixture helper because the markup belongs to this test alone. It has to match what `grow` expects: `grow` walks the boxes with a counter, so it depends on which boxes the markup contains. A short comment will say what the lambda produces, since the name no longer says "load".

The order of events must stay the same for each text. It is still shown first and loaded second, and this all happens before any `BeginBulkUpdate` or `BeginUpdate`. So `places(held)` taken before the bulk update sees the same laid-out state as before. The places checks then still compare against a text that was fully laid out outside any bracket. The expectations do not change. The test should pass as before: held texts lay out when the bulk update ends, a plain bracket holds nothing, and a text that leaves the sheet lays out once as it leaves.